Today the simulated player delivers every track open and close, and the shortcut commands that cause them, on its UI thread, the same thread that runs the plug-in's dialog. Real players often deliver these on a separate playback thread instead. So the plug-in is never tested for the case where a track closes while the UI thread is busy or blocked. That is exactly where it could deadlock or stall playback. I want the caller to choose which thread delivers track events. I want a way to keep the UI thread busy on purpose, and to see how long a track close held its thread. The command-line tool should expose the choice as `--track-events playback|ui`.

The player runs one hidden window on its own UI thread. `play`, `stop` and `shortcut` all go through `run_on_player_thread`, which runs the work synchronously on that window's thread. The 5 ms `WM_TIMER` calls `on_timer` to notice the end of a real-time track and open the next one. So every call to the plug-in's `new_track` comes from the same thread that owns its dialog and answers its messages. A plug-in that sends a message to the UI thread, or waits on it, while handling a track close would never show a problem here. Yet it could hang in a player that closes tracks from a playback thread while its UI is busy.

I'll add a second, window-less playback thread owned by the `Player`, plus a `TrackEvents` setting choosing the thread. I could reuse the window/message machinery with a second hidden window. But the point is a thread with no window, so nothing sent to it gets serviced while it sits inside the plug-in. A small queue guarded by a mutex and condition variable fits that better. Its main loop waits up to 5 ms when idle, drains queued work, and then, if track events belong to it, calls the end-of-track check, mirroring the UI timer. The timer handler does the same check only when events belong to the UI thread, so exactly one thread advances the playlist.

Calling into the playback thread must not deadlock in the case I'm trying to expose. If the caller is the UI thread and the plug-in sends it a message from the playback thread, a plain wait would hang. So `call` waits with `MsgWaitForMultipleObjects` on `QS_SENDMESSAGE` and peeks with `PM_QS_SENDMESSAGE`, which dispatches incoming sent messages much as `SendMessage` would. If `call` is already on the playback thread it runs the work inline. The constructor blocks until the thread has published its id, so `playback_thread_id` is valid at once. The destructor sets `stopping_`, notifies and joins.

Ordering at teardown matters. The plug-in is unloaded first, then the playback thread is torn down, then the window is closed and the UI thread joined. The playback thread's timer check must not outlive the player state it reads. `open_track_on_player_thread` and `close_track_on_player_thread` become `open_track` and `close_track`, since they now run on either thread. `on_timer` becomes `check_track_end`. `play`, `stop` and `shortcut` route through a new `run_on_track_thread`. `close_track` also times the plug-in's `new_track(nullptr)` call into `last_close_ms_`. `hold_ui_thread` posts a sleep to the UI thread and returns once it has begun, with `ui_busy` readable meanwhile. The header, the command-line tool's option and its Timeline labelling of the "playback" thread go along with this.

Edge cases: `set_track_events` is meant to be called before playing. Switching mid-track could briefly leave both or neither checker active, so I'll document the restriction rather than handle it. The `done` event is created per call and closed after the wait. The queued lambda captures `work` and `done` by reference, which is fine only because `call` never returns before `done` is signalled.

Tests should run the existing plug-in suite with both settings, parameterised on `TrackEvents` with readable instance names. They should check that opens and closes are logged on the chosen thread. The key new test is that with track events on the playback thread, stopping or reaching a track's end while `hold_ui_thread` keeps the UI busy still completes. `last_close_ms` should stay small rather than waiting out the busy period.